The F1 / "?" key help in the annotation editor is one long table of keys. It is centred over the picture view and limited to that view's size. In a small or short editor window the list runs taller than the room it gets, so the bottom lines are cut off and some shortcuts cannot be read at all. The help should always show every key. It should sit over the whole editor and spread into more columns when the window is too short for one. Otherwise the help is useless exactly when the window is small.

Today keyHelpText() builds a single-column HTML table. There is one row per tool from toolTable() and then a fixed set of command rows: text-entry keys, undo/redo, delete, arrow moves, layering, copy/paste of marks, wheel, zoom, fit/1:1, copy/save, Esc and F1. showKeyHelp() sets that text and calls adjustSize(). It takes m_view->geometry() as the room, clamps sizeHint() with boundedTo(room.size()) and centres the label there. When the hint is taller than the view, the label simply gets the view's height and the lower rows vanish. The room is also smaller than it needs to be, because the view is only part of the editor.

The fix has two parts. First, the room becomes the editor's own rect(), less a small margin of 4 pixels on each side. The label may cover the toolbar area too, since it is only a temporary overlay. Second, when even that is too short, the keys wrap into columns. I'll give keyHelpText an int columns parameter. It first collects the key/description pairs into a vector of pairs, instead of appending rows straight away. Then it lays them out column-major, down the first column and then the next, so related commands stay in reading order. perColumn is the ceiling of count over columns. Each table row then holds the entries at row, row+perColumn, and so on. Each description cell gets some trailing non-breaking spaces so neighbouring columns don't run together.

showKeyHelp then tries 1, 2, then up to 3 columns. For each count it sets the text and stops as soon as sizeHint().height() fits the room's height. If three still don't fit, the loop ends on three and the existing boundedTo clamp applies as before. Measuring sizeHint() of the real label is better than guessing how tall a row is. Font, DPI and the Chinese glyphs all affect height, and the label already knows its own metrics. I'm dropping adjustSize() because setGeometry with the bounded hint sets the size anyway.

A few edge cases matter. Column-major layout can leave the last column short, and the inner loop's at < keys.size() bound handles that with fewer cells in the final rows. With columns equal to 1 the output is the old single column, apart from the trailing spaces. More columns make the label wider, so in a window that is both short and narrow the width may get clamped. Three is a reasonable ceiling given how many entries there are. The division uses size_t, so columns is cast. Callers always pass 1 to 3, so there is no zero divisor.

The header declaration changes to keyHelpText(int columns), with a short comment. Its other callers, if any, will need a look. The old "centred over the picture" comment no longer holds and should say the help covers the editor.

The existing F1/"?" test should keep checking that every tool key and Ctrl+0 appear and that the label stays inside m_window->rect(). On the second opening it should shrink the window to a small size such as 600×330 and process events. Then it should assert that the label's height is at least its sizeHint height, so no line is cut off. That pins down the multi-column fallback. Esc still hides only the help.